Waiting for a batch end on a profile receiver does not answer for the right batch or report it correctly. A wait that wakes late can miss the end of the batch it was waiting for and hang on into the next one. When a batch's start message is lost, its frames arrive without a batch, and a waiter gets no answer for them. The wait also returns a timeout whenever the last batch was not whole, which is a judgement for the batch handler and its rows, not for the wait.

What is wanted: a wait settles on exactly one batch when it begins. It returns OK when that batch ends, whatever the batch holds, and a timeout when the batch's frames came without a start. Frames dropped by the reader, or glued to a start or stop message by a spoilt terminator, should still keep their places in the batch.

Today `waitForBatchEnd` asks `finishedBatchAnswersRequest()`. That is true when `batchFinished_` is set and the sequence number of the last ended batch equals the latest request (`lastEndAnswersLatestRequest`). This is only a snapshot. If the waiter wakes after the batch it wanted has ended and a following batch has already begun, `batchFinished_` is clear again, so it waits on for that later batch. When it finally sees an end, it returns `HVQ5_RC_TIMEOUT` unless `lastBatchWhole_` is set. A batch ending short therefore looks like a timed-out wait, even though the handler already received the batch with its incomplete flag. Frames that come with no batch start never produce a batch end, so a waiter only ends through the stop or a channel renewal.

I want the wait to fix its target once, as it begins. `batchTicket()` records, under the state lock, how many requests and how many batch ends came before the wait, and whether a batch was being assembled. `answerUnderStateLock(ticket)` then asks `BatchRequests` how that particular batch ended: None, Ended or Lost. This holds however late the waiter wakes, so `BatchRequests` has to remember past ends rather than only the latest one. Once the wait reports only the end and not wholeness, `lastBatchWhole_` and its accessor have no remaining reader and go away.

Lost starts need the consumer to notice frames arriving while `batchFinished_` is set, count them, and treat the first of them as a batch beginning. The stop that follows ends them as Lost, through a path separate from `endBatch` (`endWithoutBatch`), with its own log line and no handler call. A clear that comes mid-batch must not make the rest of that batch count as frames without a start. That is what `clearedWhileAssembling_` is for; it is atomic because the clear probably arrives from another thread. Releasing the temporal repair's held frames becomes shared work for both end paths, and `logBatchSummary` learns whether there is a batch to summarise at all.

The reader can now put a dropped-bytes note on the queue. The consumer has to recognise it before classifying the message, log it, and record the frames it stood for as refused. `refusedFrames` takes the message kind and payload position, so a start's glued frames count toward the new batch and a stop's come after it. The refused-frame accounting moves out of the `Other` case so that starts and stops are covered too.

Tests should cover several cases. A wait begun before a start and woken only after the next batch began should still return OK for the first batch. A short batch should return OK, not a timeout. Frames whose start was lost should produce a timeout at their stop and no handler call. A clear mid-batch should not produce a Lost answer. A wait with no prior request should answer for the batch being assembled, or the one finished last. A dropped-bytes note should keep the batch's places.